Keyboard input is still ignored: key presses and releases do nothing, so a text field being edited cannot take typing. Starting an edit on a text that fills its buffer with no terminator also puts the caret past the end of the buffer. Keys and text editing should work and stay in bounds.

Today Input_BeginTextEdit measures the text with strnlen up to the full capacity. If the name or heap text fills its buffer with no terminator, the length equals the capacity, so usedSize becomes capacity + 1 and the caret sits one past the last byte. A character inserted there would land outside the buffer. With a zero capacity the edit still records the element and buffer, as if editing could go on. My fix handles a capacity of zero or less by clearing the edit and returning, so no edit is active. Otherwise it scans at most capacity - 1 bytes and writes a terminator at that length. I cut the text rather than refuse the edit, because the field stays usable and the last byte is kept for the terminator that the typing code will count on.

The empty Input_KeyDown and Input_GameKeyUp stubs come out of this file. The real keyboard path goes in with character typing and the game keys, so I still need to check that each declared function is defined exactly once. Tests should cover three cases. An unterminated full buffer should end up with length capacity - 1, the caret there and usedSize equal to capacity. A capacity of zero should leave no edit. The heap-text case should take its size from heapText.